The load benchmark can report the service's memory, the Redis commands it sends and the counters from its metrics endpoint. It cannot say how many heap allocations the service makes while it handles positions. We want the benchmark to read the counter kept by the allocation counter library preloaded into the service, and to print allocations per position for the closed-loop phase. That lets allocation regressions in the hot path be measured. The file of that counter is given with `--allocation-counter FILE`.

Today resource_meter takes a pid file, a Redis port and a metrics port. It reads VmRSS, INFO stats and scraped metric series, and each reading turns off to -1 when its input is empty or 0. The preloaded allocation counter keeps its count in a file. The plainest way to read it is to map that file read-only and shared, then read one std::uint64_t through a volatile pointer so that every read sees the service's latest write. That avoids reopening or rereading the file on every sample. The constructor takes the counter's path as a fourth argument. It opens the file with O_CLOEXEC and mmaps sizeof(std::uint64_t) with PROT_READ and MAP_SHARED. It closes the descriptor at once, and if the mapping fails it leaves the member empty. A unique_ptr with a small unmapper owns the mapping, so the class stays non-copyable and frees the mapping itself. service_allocations() returns the value, or -1 when there is no mapping, following the other readings.

Outside the class, load_options needs the string, a long option and a usage line. settled_counts should now sample even when only the counter is set, and it must no longer return early when the metrics port is 0 but the counter is set. run prints closed.allocations_per_position only when both samples are non-negative and positions is greater than 0. A test should check that a missing or empty path reads -1, and that a file written with a known value reads back that value.